The group-view scale benchmark counts storage calls by their raw method strings, such as "storage.http.getGroupJoinedMemberMap" and "storage.getGroupMembersByIds". These strings are repeated in several places and sit apart from the definitions of those calls. If a method is renamed, the counts quietly drop to zero, and bounds like "the open reads no member map" then pass for the wrong reason. The benchmark should refer to the same shared definitions of the group member calls that the rest of the code uses, so that its bounds keep checking real traffic.

In measure(), the benchmark reads counting->of(...) with literal method names in two places. The first is the open measurement, which logs four counts and then asserts that the joined member map and member pages are read zero times and members by id at most 4 times. The second is the rename measurement, which logs the same four counts and asserts that the sum of the member map, members by id and member page reads is 0. Each name appears in several call sites as a hand-typed string. The weak spot is the zero comparisons. If someone changes the method name or its "storage." or "storage.http." prefix, counting->of returns 0 and QCOMPARE(..., 0) still passes, so the bound proves nothing.

The code already has descriptors for these calls under M::Groups, and each descriptor carries its name. I will read joinedMemberMap.name, membersByIds.name, pageInfo.name and membersPaged.name from there instead of typing the strings. A local constant in the benchmark would only move the duplication into the test, so I am not doing that. With the descriptors, a renamed call is picked up automatically, and a removed call breaks the build.

The numeric bounds (0, 0, <= 4, and the summed 0) and the messages stay exactly as they are; only the source of the names changes. I probably need to check that this file includes the header declaring M::Groups and that .name converts to whatever counting->of accepts. The comment on readMembersAnswer in the group chat page state also quotes "storage.getGroupMembersByIds". I will reword it to "the members-by-id read" so no stale literal is left behind. After the change, the benchmark should still pass, and its logged counts should match what it reported before for the same group sizes.